When the launcher runs from an installed tree (through cmake --install or the packages) and a program's Qt has no agent plug-in, the message still says to run make build. That advice is meaningless there. It should name the missing testclient-qtN package instead.

Today missingPluginReason ends, for a program whose Qt major version has no plug-in, with "build it with make build", or "make build QT=N" for anything but 5. That advice only fits a build folder. findPlugins now recognises an installed tree by the lib/testclient folder beside bin/. In that case it points each plug-in at lib/testclient/qtN/plugins and marks it installed. The reason text should follow that flag. For an installed plug-in it should tell the user to install testclient-qtN, or to cmake --install a build made for that Qt. Otherwise it keeps the make hint.

I factor the shared opening, "X is a Qt N program and no agent plug-in built for Qt N was found (looked in dir): ", into one string. I also compute the major number once, so the two endings cannot drift apart. The earlier branch, where the plug-in is built only for another Qt, stays as it is.

The new test copies the launcher into a temporary tree. It checks that the own plug-in is offered from lib/testclient/qtN/plugins. When a program built against the other Qt is available, it also checks the exact message text, including the looked-in path and the package name.